After a card is read, the user gets no word on how many new trips were added to the claim. A read that adds nothing looks the same as one that added trips. The green-ticket information command also stays greyed out when the card holds no green ticket, so the user cannot tell "no green ticket" apart from "not read yet". Both results should be reported to the user.

Today OnCardRead marks the document modified, focuses the list, shows the IDm and balance through status.ShowCardInfo, refreshes commands and restores the cursor. It never reports outcome.added. I'll put a read-result line in the status bar via the new ShowReadResult on the status bar, giving the count. That line is cleared when the claim is cleared. If outcome.added is zero, a message box also says there was nothing new, because a status-bar text is easy to miss when nothing visibly changed. The message box comes after restoreOverrideCursor so the busy cursor doesn't linger behind it.

ID_GREEN_INFO is currently enabled only when greenTicket.fromStationCode != 0. I'm widening the enable check so the command is also available once balanceList is non-empty, meaning a card has been read. The handler itself then checks fromStationCode and shows "no green ticket information" instead of opening CGreenInfoDlg on an empty ticket. Tests should pin down three things: the status text for a non-zero and a zero count, the message box appearing only for zero, and the green-info command being enabled after a read without a ticket and showing the message rather than the dialog.